When a campaign is collected, the per-setting figures that reports need (the rate of runs reaching the target, which executions produced runs, how many executions are unfinished) are not held anywhere as results. Instead the summary table, the campaign page and the collect command each work them out again from raw counts and run lists. Their answers can drift apart. I want collection to produce one finished analysis of the campaign that every report only renders. The text, CSV, page and JSON outputs and their exit status should stay exactly as they are.

Today `collectCampaign` returns a `CampaignCollection`, and the readers each do their own arithmetic. `successRate` in the summary table divides `runsReachingTarget` by `runs` and guards on `runs == 0`. The campaign page's `reachedCell` does the same division. `executionLinks` walks the whole run list, filters by instance and setting, and skips repeated folders. `collect` sums `s.unfinished` over the settings to count unfinished executions. I will make the returned value an analysis that already carries these figures: an optional target rate and percent, the executions with runs, and a campaign-wide unfinished list. Each report then only formats them. A missing rate stands for a setting with no runs, which is what prints "-" in the table and "–" on the page.

Renaming the type to `CampaignAnalysis` makes clear it holds results, not just gathered rows. It also touches every user, including these collect tests, which bind the result of `collectCampaign`. `distinctSchedulesText` is needed by the table, the page and these tests, so it gets its own header instead of living with one report. The tests must include that header directly. Per-report headers such as the CSV and JSON writers move under report as well.

The tests themselves should not change in what they assert. Standard output still equals `summaryTable` of the analysis. The small setting still shows one enumerated optimum, found once. A schedule that is called optimal but is missing from the enumeration still reads "0 of 1, 1 not in the enumeration" and still makes collect exit with 1. A test helper that builds summaries by hand must now fill in the target rate when runs are positive.